The player class has become a catch-all. Weapon state (ammunition, aim and aim target, fire-rate and ammunition-use factors, flames, mines, flares), bonus state (slowed, gloom, damage bonus, repel count) and car state (engine temperature and parameters, drift time, the game-over flag) all sit as loose public fields beside everything else. That makes the class hard to read and change. I want that state grouped into coherent parts owned by the player, with gameplay behaviour unchanged. The player tests should reach the state through those groupings so they keep compiling and keep checking the same values.

Today the player declares dozens of flat members for several concerns. Among them are weaponSlot, weaponName, aim, ammunition, mineShot, fireCooldown, hitSet and ammunitionUseFactor, next to engineTemperature, driftTime and others. UpdateWeapon is a full member function that burns what the flame reached, turns the weapon toward the aim point and fires while the trigger is held. The player's ownership comment says it owns its shadow, the weapon object and the flares. Anything that touches one concern has to wade through all of them, and the tests poke the fields directly.

My plan is to split the state into three composed members: weapons, bonuses and state. Each is a separate type in its own header, included by the player. I prefer composition to more base classes because the player already inherits from CPGameObject and other bases. Owned parts keep lifetimes simple. The weapons component would own the weapon object and flares, so the ownership comment should say the player owns its shadow and its weapons component. UpdateWeapon stays an override on the player but becomes a thin forward to weapons.UpdateWeapon, so the virtual interface callers use does not change. Fields like damage, combatValues, side and pushCooldown stay on the player.

In this test file, every moved field reference needs a new path. The loop over ammunition, ammunitionUseFactor and fireRateFactor move under weapons. Slowed moves under bonuses. Aim and aimTarget move under weapons. The bonus and car-state tests need the same rewrite, and the level's raceRunning moves under a race member as well. The tests should still pin the defaults: ammunition all 1.0, both factors 1.0, combat values 100000. They should also check that brake lights use the rear flares while slowed. And they should check that the weapon step records the aim's y and the target, then clears the target when passed nullptr. Those tests show that forwarding keeps the behaviour the same.